Publishing the bound state structs to the form currently re-pushes every bound property, not just the ones the image routines actually changed. If something on the form differs from the struct, Publish overwrites it with the struct's stale value. That includes text the operator typed, or a property set some other way. Visibility, enabled and checked flags are re-applied on every call. Publish should show only what the routines changed in the structs since the widgets last showed it, and leave everything else as it is, so the operator's input and other widget changes are not clobbered.

Today `TBoundControls::Show` decides what to push by comparing the struct against the live widget, or by not comparing at all. For text-only bindings and for `kCaption` it compares `*b.text` or `st.Caption` with `widgets_.Text(b.name)`. For `kIndex` it compares with `widgets_.ItemIndex`. For `kVisible`, `kEnabled` and `kChecked` it calls the setter unconditionally. So any gap between widget and struct is resolved in the struct's favour on every `Publish`, whether or not a routine touched that field. An edit box the operator typed into, which nothing follows back into `*b.text`, gets reset to the old struct text. A flag changed on the widget by another path gets forced back.

The comparison baseline is wrong. It should be the struct against what we last put on the widget, not the struct against the widget. I'll give each `Binding` a `shownState` and a `shownText` recording the value as last set. `Show` then pushes a field only when the struct differs from that record, and updates the record as it pushes. That is what the header comment should promise: only what the routines changed since the widgets last showed it.

The alternatives the code suggests don't hold up. Keeping the widget comparison for everything still clobbers operator input, because the widget is exactly what differs. Hooking change signals for every widget kind, the way `FollowClicks` does for buttons and radio groups, would mean following edits, labels and status panels too. Even then it wouldn't tell a routine's write apart from the operator's. A per-binding snapshot is small and local.

Every place that makes the widget and struct agree must also refresh the snapshot, or the next `Publish` will see a phantom change. `Adopt` has to seed `shownText` and `shownState` from what it reads, after the field reads, so the snapshot matches the widgets at binding time. The click handlers in `FollowClicks` must write `Checked` or `ItemIndex` into both the struct and the snapshot. They capture a pointer to `b.shownState` alongside `st`. That presumably relies on `bindings_` not reallocating after `Adopt`, which still needs a look. The `SetText`, `SetVisible`, `SetEnabled`, `SetChecked` and `SetItemIndex` write-throughs update the snapshot along with the struct. `SetText` covers both `text` and `Caption` when both are bound. `Show` now mutates the binding, so it and the `Publish` loop lose their `const`.

There are some edge cases. Caption and text-only bindings both go through `SetText` on the same widget, and each has its own shown value. A radio group's `toggled` fires for the radio turning off as well as the one turning on; both handlers read `widgets_.ItemIndex(name)`, so the snapshot ends on the final index. Since the snapshot fields are default-initialised, `Publish` before `Adopt` would compare against defaults. I believe `Adopt` always runs first, but I should confirm. A routine that sets a field and then restores it before `Publish` now causes no widget call, which is intended.

Tests should pin down several things. Typing into a bound edit, then calling `Publish` with the struct untouched, leaves the typed text. Changing the struct's text or caption makes `Publish` show it exactly once. A flag set through `SetVisible` or `SetEnabled` is not pushed again by `Publish`. A checkbox click or radio selection updates the struct, and a following `Publish` does not revert it. And a struct field changed by a routine still reaches the widget.